The sources do not match the project's formatter configuration. Hand-aligned table columns drift, and single-line switch cases sit where the formatter wants one statement per line. As a result, every run of the formatter touches files nobody meant to edit, and that noise hides real changes in review. Bring the code in line with the formatter output, with no change in behaviour.

In this file, the typed-entry rule table kTypedEntryRules is padded by hand. Its first column carries an extra space that the formatter's column alignment would not produce. The switch in normalised() puts each case label and its return on one line. The formatter, as configured, wants the case body on its own line below the label and wants the table columns tightened. Other files appear to drift the same way: test case tables, trailing comments with extra spaces, one-line switch cases in the tests, short if and for bodies that the engine code splits across two lines, and an initializer list. So the fix is to run the formatter across the tree, not to adjust this one file by hand. A hand edit would just drift again.

Nothing semantic may move. The four mappings still return t / 100.0, log(4t)/log(16), (t + 24)/48 and (t + 12)/24. The fallback return of 0.0 stays. The rule entries keep their tags, precision digits and mapping kinds in the same order. No new test is needed. The existing typed-entry tests, such as Drive "6" mapping to 0.625 and ReleaseMul "4" mapping to 1.0, should pass unchanged, which confirms the pass is whitespace-only.